The benchmark's Postgres session sends every statement as unnamed text with parameters, so the server parses and plans it on every call. That measures only the unprepared path. The service's database layer can prepare its statements, so there is no baseline for what a query costs without planning. The session should be able to run in a mode where each distinct statement is prepared once and then executed by name, and the current behaviour should stay the default.

Today TPgSession::run translates the :name parameters, collects the values as untyped text and hands the SQL to exec, which sends the full text every time. That always costs parse and plan work, so any comparison against a service that prepares its statements mixes planning time into the numbers. I want an opt-in flag on the constructor, defaulting to false so existing callers keep the old path. When it is set, each distinct translated text is prepared on first use and then run with PQexecPrepared.

I key a map on the translated SQL text, since that is what the server actually sees, and generate names as "bench_" plus the map size. That is unique within one connection, which is all a single session needs. I don't need the hash-based, process-stable names the service layer uses for pooled servers, and this benchmark doesn't have to recover from a pooler losing statements. Parameter types go as nullptr, so the server infers them the same way it does for untyped text in the unprepared path, and the parameter count is values.size().

A failed prepare must throw before the name goes into the map. Otherwise a later call would try to execute a statement that doesn't exist. Execution results are checked for PGRES_TUPLES_OK, which fits the SELECT-only statements of the benchmark. A data-modifying statement would give COMMAND_OK and throw, so that needs a look if run is ever used for one. The benchmark driver probably needs a way to choose this mode, which still needs checking. A test should confirm that both modes return the same row count for one call repeated twice, and that only one prepare happens per distinct text.